When the game runs under a host that keeps its own copy of files, such as the browser page, an appended report line never reaches that host. The host should learn of each appended report line. A line the host failed to store should end the run the same way a full disk does, so its copy never silently lacks lines.

Today AppendReport reads the clock, builds the line with ReportLine, and hands the bytes plus CRLF to platform::AppendToFile through the given FileWriter. The status decides whether it returns the line or raises the input-output failure. Nothing informs a host. The platform layer is gaining a FileHooks parameter on AppendToFile. When the host's hook reports it did not store the bytes, AppendToFile gives CannotWrite. So the simplest path is for AppendReport to accept a const FileHooks& defaulting to NoFileHooks and pass it straight through. The existing switch then maps that status onto the usual "cannot write" message, with no new handling needed.

I'm keeping the default so that current callers and tests compile unchanged. RunReport::Write must take and forward the hooks too, and GameRun probably carries them down from startup. The header comment should say that an unstored line counts as a failed write. A test should install a hook that returns false and expect the failure text "ファイル レポート.txt に書き込めません".